When an installed copy of the program is moved, for example a package unpacked under another root or a relocated prefix, it no longer finds its bundled images, data and documentation. The program should still find those files in the moved tree, not only in the compiled-in install location.

Right now findRuntimeFile tries a fixed list of roots in order: the working directory, the executable's folder from applicationDirPath, and then the compile-time VELMORA_INSTALL_DATA_DIR. For each root it returns the first path that exists. In an installed layout the binary sits in bin/ and the data sits in share/velmora under the same prefix. Once that prefix moves, the compiled-in path points at the old location, so lookups fail and fall back to the working-directory path. A relative candidate fixes this. I resolve "../share/velmora" against the executable's directory with QDir::filePath, which follows the prefix wherever it goes.

I put the new root after the executable's folder and before the install data dir. That way a development run or a side-by-side layout still wins, and a moved tree is preferred over stale absolute paths. I keep the absolute directory as the last resort. If nothing exists, the behavior is unchanged: the function still returns the working-directory path so messages can name it.

The header comment describing the search order also needs to mention this new step. A test should copy a bin/ and share/velmora tree to a temporary prefix and check that a file is found there. It should also check that the working directory and the executable's own folder still take precedence.